When a backup or restore copies data files through the file switch, the source file is opened by a full path. A link anywhere along that path, within the folder copied from, gets followed. The copy should refuse to read through links below the folder it copies from, so that a hostile backup cannot make it copy files from elsewhere.

Today FileSwitch::replace takes a full source path. copy_synced opens it with a plain QFile, which follows links in every component. The output side already refuses a link, because it opens with NewOnly. The input side does not. So a backup folder holding a link where a page or data file should be gets read through. That is also true of a link in place of a folder partway down. My plan is to keep the folder copied from and the relative name apart, and store both in Change.

The folder goes in the `from` field, and empty `from` still means removal. The method becomes copy_in(rel, from, tag), so every caller has to be revisited rather than silently keep passing a full path. copy_synced then uses open_file_below with from and rel. With that, no name below `from` is followed, and staging fails on a link. Opening by a joined path with one lstat check wouldn't cover the intermediate folders.

The journal record only uses rel and whether `from` is empty, so it stays unchanged. copy_whole_file moves to taking an opened QFile, so its callers probably open files below the folder the same way.

A test should pin down two cases. A link as the file itself and a link as a sub-folder along rel must both make stage fail, with that change's tag handed back.